The sources across this part of the codebase don't follow one consistent layout. Line wrapping, trailing-comment spacing, enum layout and macro continuations vary from file to file, and some calls are wrapped even though they would fit on one line. That makes diffs noisy and reviews slower, because each editor reflows code differently. The wanted outcome is that these files match the project's configured formatter style exactly. That way, running the formatter on them produces no changes, and later edits only show real changes. Behaviour must stay byte-for-byte the same.

In this file the Role enum lists its enumerators packed three to five per line. The Region initialisers for leftEye and rightEye in Regions wrap at an arbitrary point. The RequireElement call in parseAIQ_MaskCroppingSpoof is split over two lines even though it fits within the column limit. The neighbouring files have the same kind of drift: single-space "} // namespace" comments, macro continuation backslashes that aren't aligned, trailing comments with uneven spacing, and expressions broken mid-argument where breaking after the assignment would keep them on fewer lines. None of this is a bug. It is just what happens when code is written by hand or by editors with different settings.

I'm not going to hand-tune each spot. Instead I'll run the project's formatter over the affected files and accept its output. Only the formatter's output stays stable when the next person touches the code. A hand fix would drift again right away, and any format check would keep flagging these files. So the enum goes one enumerator per line. The two Region braced lists get the formatter's column-aligned layout. The parse call joins into a single line. In the other files, the comments get two spaces before "//", the QX_COEFFICIENT backslashes are aligned, and short if-throw statements collapse onto one line.

The enum layout needs care. kRoles100 and kRoles77 are indexed by Role, so the order of the enumerators must not change. Only the whitespace between them may change, and RoleCount has to stay last. Otherwise the array sizes and the role-to-point lookups would shift silently. The same applies to the Region initialisers: their six positional fields for leftEye and rightEye must keep their order and expressions, including the odd "- 4.0" offsets, because aggregate initialisation is purely positional. For the macro, each continued line must still end in a backslash with nothing after it, or the macro body would be cut short.

Nothing else needs to change semantically. I'll only check that the formatter is run with the checked-in configuration, so the files converge on the same style as the rest of the tree and not on someone's local defaults. The declarations reformatted in headers, such as evaluatePoseAngles and GetEyesFromFace, keep their signatures exactly, so callers and overrides are unaffected.

To verify, I'll rely on the build and the existing tests rather than new ones. The object code should not change, and any regression tests on mask cropping, landmark fitting and eye detection should pass untouched. The property to lock in is idempotence: running the formatter again in dry-run mode over these files should report no changes. If a format check exists, it should pass on these files afterwards.